Time spent waiting for a background warm-up to stop counts against a normal turn's clock, but not against swap2board or yxnbest answers. Those answers can therefore overrun their time limit by the length of that wait. All asked-for answers should be timed from the moment they were requested.

Today a normal turn records when it was asked through markTurnAsked. turnDriver then starts its search clock and pulls searchStartTime back by the time waited since then, as long as that wait is positive and below MAX_TURN_WAIT_MS. The swap2board and yxnbest branches in dispatchCommand call stopForPositionChange but never mark the ask time. swap2Driver and nbestDriver call startSearchClock directly, so their budgets only start once the think thread picks them up. Any warm-up wait is extra time that the limit does not cover.

I will call markTurnAsked at the top of both branches, before stopForPositionChange, so the wait is captured. Then I move turnDriver's clock-adjusting lines into one shared helper that all three drivers use. This avoids copying the adjustment three times. The guard on the waited value stays as it is, so a stale or huge gap is ignored. A test should check that a swap2board or yxnbest issued during warm-up has its searchStartTime set back to the ask time.